Form1Core has grown into one flat class. It mixes curve-list handlers (check all, tick, expand, select, click) with folder-navigation handlers (open path, dir1Open, command1Click, check2). We want these grouped into focused parts reached through the core. The aim is a class that is easier to read and test, while callers and tests keep the same behaviour.

Today the stats-window test drives list actions straight through `f.core`. It calls `command2Click(0)` to check all entries, then `setEntryChecked(0, false)` and `treeViewClick()` to untick one, and then expects the stats table to show "9" in row 0, column 2. Once the list handlers live behind `core.listPanel()` and the navigation handlers behind `core.navigator()`, these direct calls no longer match the core's surface. They have to go through `listPanel()` the way `MainWindow` and the other core tests now do.

This change is only mechanical. Each call reaches the same handler, and the expected values stay as they are: the button geometry, the table texts, and the wait on `detecting()`. That is the point, since the test should show that grouping the handlers changes no behaviour. I am not adding forwarding wrappers on Form1Core. They would keep the flat surface I am trying to remove. Other tests and MainWindow move to `listPanel()` or `navigator()` the same way.